FileResult carries five loose catalog fields next to its path and verdict: stat, cached, previous, folderKey and newlyDamaged. These belong to the catalog's reconciliation, not to the scan's outcome, so the struct is hard to read and the concepts are mixed together. I want that catalog state grouped in one place and defined alongside the catalog's entries. No behaviour should change.

Today Scan::Catalogue reads result.cached, result.stat, result.folderKey and result.previous directly, and it sets result.newlyDamaged. Inspect fills those same fields, the text report reads newlyDamaged, and the JSONL report reads cached and newlyDamaged. All five describe a file's passage through the catalog, so I'm moving them into a struct named Visit. It goes in the catalog header next to Entry, and it keeps the shared_ptr and optional types and their documentation. FileResult then holds a single visit member. I could have nested the struct inside FileResult. Placing it in catalog instead keeps the catalog's vocabulary together, and the catalog header already has the types the struct needs except std::optional.

In Catalogue the logic stays exactly the same, and every access just goes through result.visit. The order holds: a cached result is counted and returned early. The function bails out without a stat or a folder key. newlyDamaged is set only when a previously passing entry now fails. The changed and lastChanged computation stays as it is. The catalog header needs <optional>. Inspect and both reports have to follow the rename, and anything else touching these fields still needs a look. Tests should pin down two things. The cached and newly_damaged JSONL output must stay identical. The catalogue tallies for cached and newly damaged files must also be unchanged.